The date and time pickers in our dialogs do not reliably show the member's value. In a time zone east of UTC, a time near midnight can appear an hour or two off in a time-only picker, and a date can appear a day off in a date-only picker. Saving the dialog brings the shifted value back into the member, so dates and times change just because the dialog was opened and closed. The pickers should show exactly the member's local calendar fields and return them unchanged. That has to hold for date-only, time-only and combined pickers, whatever zone the user is in.

DDX_DateTimeCtrl loads a picker by building a fresh QDateTime from the member's year, month, day, hour, minute and second and passing it to setDateTime. On save it reads picker->dateTime() and takes its date() and time(). A fresh QDateTime like that is in local time. Qt, however, gives QDateEdit and QTimeEdit a UTC time base. When setDateTime receives a local value on a UTC picker, the picker probably converts it into its own base. The user then sees the UTC wall clock instead of the member's fields: in Berlin, 00:30 shows as 23:30 the day before. For a time picker that costs an hour or two; for a date picker it costs a whole day when the time is near midnight. The save path reads the fields the picker shows, so the shifted value is written back.

I want the picker to convert nothing. The simplest way is to start from whatever picker->dateTime() already returns, because that value is in the picker's own base. I then set its date and time to the member's fields and hand it back. The wall clock the picker displays is then exactly the member's fields, whether its base is UTC or local. I could instead pick the time spec by widget type, or force every picker to local time with setTimeSpec. Both options assume things about Qt's defaults per widget class, and they may affect other code that relies on those defaults. Reusing the picker's own QDateTime needs no such knowledge. The save side already reads shown.date() and shown.time() in the picker's base, so it only needs a comment saying that what the user sees is what comes back.

Some edge cases need care. A date-only picker still carries a time, and a time-only picker still carries a date. The save path presumably keeps the member's other part; the test should confirm that a date picker keeps the member's time and a time picker keeps the member's date. Local times that fall into a DST gap could still be adjusted when the base is local. The combined QDateTimeEdit is probably local, so setting fields there behaves as it did before. A picker in UTC has no gaps.

The test belongs next to the other DialogTest cases. It loops over Europe/Berlin, America/New_York and Asia/Tokyo using testsupport::setTimeZone. It puts a QDateEdit, a QTimeEdit and a QDateTimeEdit with ids in a window. It loads values just past midnight and just before year end, 2024-03-01 00:30:15 and 2024-12-31 23:59:59. After loading, it checks that the date picker's date(), the time picker's time() and the combined picker's date() and time() equal the member's fields. It then saves into members that start with different values. The date member must keep its own time, the time member must keep its own date (2000-01-01), and the combined member must match the loaded value exactly.

Finally, the test sets values by hand, as a user would: setTime(00:05) and setDate(2025-01-01). Saving must return exactly those values, merged with the member's untouched part. That pins down the save direction on its own, independent of how the picker was loaded. The test needs the QDateTimeEdit and QTimeEdit includes.